The program has no way to open the window for the kinematics of the cardan drive, so its fork offset and shaft speed cannot be studied from the main menu. The running program should build that window at start-up along with the others. The main window's "Show" menu should offer it once a shaft has been computed, and closing the program should release it cleanly like the other windows.

ProgramWindows builds each window once in start-up order. It hands each one to the main window through attachWindow with its WindowCommand, and in the destructor it stops the power-unit timers and then resets the windows, beginning with about_. The kinematics window is not part of that list. So even with the menu item, the enum value and the document's study state in place, the command would stay disabled, because nothing is ever attached to it. I'll add a kinematics_ member constructed with the document, since the window reads and sets the document's kinematics study rather than only the catalogue as SuspensionWindow does. It goes after suspension_ so that the member order and the initializer order agree. I'll attach it under WindowCommand::Kinematics and include form_kinematika.h.

On teardown, kinematics_ is built last, so I'll reset it first, ahead of about_. That follows the existing pattern of releasing windows before the document they work on. The menu item is enabled only when the window is attached and a run has produced a verdict. The start-up test should pin down that kinematics() returns a live window named Form_Kinematika alongside the others. The document tests cover the study being saved, reopened and reported once.